The dynamics-based effect nodes (Compressor, Expander, DynamicsProcessor) each build the same 'dcmp' unit by hand. They each repeat the same meter accessors for compression amount and input/output amplitude. Every built-in effect also spells out its Apple component description again, both where nodes create units and where the platform layer registers them. I want that shared setup and the meter readings defined once, so new effects need less boilerplate and behave the same.

Today every effect node constructor calls std::make_shared on AVAudioUnitEffect with builtInEffectDescription(subType), and the dynamics nodes each pass the DynamicsProcessor sub-type. The readings at positions 7, 8 and 9 go through a free function, allParametersValue, that takes an AVAudioNode. Each node wraps it in its own effectAU() and allParametersValue7/8/9 accessors, which the Expander header, for example, declares itself. On the platform side, registerFilter and registerDynamicsUnits each write out the full registerSubclass lambda with the 'aufx'/'appl' description.

I'll add a protected EffectNode constructor that takes only a sub-type and builds the unit from a shared appleEffectDescription, which replaces builtInEffectDescription. Then I'll add a DynamicsUnitNode base that fixes the sub-type to DynamicsProcessor and owns the three meter accessors. The position lookup becomes a private member that reads unit()->auAudioUnit(). Its bounds behaviour stays as it is: it returns 0 with no tree, and it handles a position at or past the list size as before. A mixin or a free helper would still leave each class repeating its accessors, so a base class fits better. PeakLimiter only needs the sub-type constructor. Compressor, Expander and DynamicsProcessor switch base and drop their copies, and the other headers need checking for leftover declarations. For registration, a variadic registerEffectUnit template captures the constructor arguments. Tests should confirm each node still gets the right sub-type, and that the meters read positions 7–9 and return 0 for a unit with no parameter tree.